The "wrong controller variant" warning is built twice, once in the connection check and once in the info command. Each copy formats the same translatable sentence by hand, so the wording or its translation can drift between the two. Both places should produce exactly the same message from a single source.

The connection check in Connection and the `info` function both call `g_strdup_printf` with the same `_()` string, "The controller is a %s; this command was asked for %s.". They pass `found->program` and `p.variant->program`, wrap the result in GCharPtr and hand `.get()` to `say`. Because the format string is duplicated, a change to one copy can miss the other. Translators see it as one catalog entry today, but an edit to one copy would split it into two catalog entries.

I'll move the formatting into one free function that takes the found and asked Variant by const reference and returns a std::string. Both sites then call it and pass the result to `say`. Returning a std::string copies the text out before the GCharPtr frees it, so nothing dangles. I'm leaving the "Only relays 1 to %d" message alone because it appears only once. Probably `say` already accepts a std::string, since it takes `.get()` today; I should check that. Callers must dereference `found` and `p.variant`, which both sites already do when they use `->program`. A test should confirm that both paths print the identical sentence with the two program names in the right order.